When the two children of a crossed pair are updated, each child's sine and cosine rows are updated separately from its parent's tables. Yet the children share most of their work. For a member whose atoms they swapped, the first child's old and new terms are exactly the second child's new and old terms. Today those terms are computed twice, once per child. I want them computed once and applied to both children. Each child must still end up with the same numbers its own update would give alone. This matters because term making is a hot path in the search.

Right now, term batching works per state. MemberTermsBatch gathers the old and new terms of one update and flushes them into that state's rows. For two children of a crossed pair, that means two full passes. Every swapped member chain gets its two terms evaluated once for the first child and again for the second. The values are identical, and only the direction of use flips: the second child takes out the first child's new term and puts in its old one. That duplicated evaluation is the waste I want gone.

I'll add a sibling batch rather than stretch MemberTermsBatch, because the bookkeeping really differs. Each entry is a kind: swapped, first_only or second_only. It carries its turns and weights once, plus separate row pointers for each child. add_swapped records the second child's rows swapped relative to the first. add_one covers members that only one child has, and it places their rows on the correct side. The batch holds up to two pairs, so four terms, which lines up with the four-lane group evaluation. The stored weight is the one the first child uses, or the second child's for second_only. So in the kernel, the second child subtracts the shared values for swapped pairs and adds them for its own members. The second child must still apply its own order, old term out and then new term in, because its rows may be shared. If the additions don't follow each child's own order, the floating-point sums won't match a standalone update.

For the test, I want to compare against doing each child alone with add_member_terms. It should cover rows shared within a child and rows kept separate. It should cover point ranges that start off the group boundary and end in a tail, including a one-point range and one near the end. It should also include an odd member count, so that a lone pair is left when the batch flushes. The update code that walks members also needs a pass to feed this batch, probably alongside a move-member helper.